zelc can check a module, but it has no subcommand to compile one. Users need to compile a module from the command line and should be able to name it with or without its file extension, exactly as the check command already accepts.

Today the check command turns a module argument into a module name (like CZ0P05V1) with a private ModuleName helper in its anonymous namespace. That helper cuts the argument at the first '.' and keeps at most kModuleNameLength characters. A compile subcommand needs the same normalisation. Copying the helper would let the two commands drift apart, so I'm promoting it to a shared ModuleNameOf declared in this header and defined outside the anonymous namespace. I'm also declaring AddCompileCommands next to the other Add*Commands and registering it in RunZelc, between check and the STL text commands.

The edge cases a test should pin down are a name with an extension, one without, one longer than eight characters, and one with several dots. The cut is made at the first dot only. The compile command's own implementation file and its registration in the build still need to be written.